The table's doubly linked record list is spliced by hand in several places. AddRecord links a new record at the end, DeleteRecord unlinks the current one, and AppendFile attaches a loaded chain at the end. Each place repeats the pointer fixups a little differently, which is easy to get wrong. Linking and unlinking should work the same way everywhere. Behaviour stays the same: counts, cursor position and return values do not change.

Today AddRecord sets record->Prev to FLast, fixes FLast->Next, moves FLast, and sets FFirst when the list was empty. AppendFile does the same for a whole chain from records.first to records.last. DeleteRecord has three branches: the only record, the first record, and any other record. Each branch clears or repairs the neighbours' links and FFirst/FLast itself, and each one also handles the count and the cursor. So the list surgery and the cursor logic are mixed together in the same code. I want two helpers. LinkAtEnd(FFirst, FLast, first, last) splices a chain, possibly a single node, onto the tail. Unlink(FFirst, FLast, node) detaches any node and repairs the head, the tail and both neighbours. Then AddRecord and AppendFile each become one call.

DeleteRecord then unlinks, decrements FRecordCount, and only picks the new cursor. At zero it calls ResetCursor. If there was no Prev, FCurrent becomes doomed->Next and the index stays. Otherwise FCurrent is Prev and the index drops by one. This reads doomed->Prev and doomed->Next after unlinking, so Unlink must leave the doomed node's own pointers intact. The node is freed right afterward anyway. The loader's TRecordChain::Append goes away as part of the store move, so the chain it returns still needs a look to make sure records.first->Prev and records.last->Next come back null. Tests should cover deleting the only record, the first, a middle and the last record, then walking both directions and checking FFirst and FLast. They should also cover appending a file to an empty table and to a non-empty one.